Importing a Battery patch is wasteful, and it quietly loses samples. When a patch names the same sample in many slots, or slot after slot on one pad, the import reads that file again every time it is named. A sample that is not in the "<patch> samples" folder is simply dropped: the layer ends up unnamed, nothing is reported, and a kit saved afterwards forgets it. I want each named file read once, with every layer holding it in the direction its slot asks for. Missing samples should stay named as the patch wrote them and be reported, just as they are for our own kits.

Today processData walks the normalized text line by line. For each Sample line, processSample sets the layer's filename through engine->setParaPath right away, and it sets LayerReverse at once when the slot is reversed. As I understand the sample memory, setting a filename while loading is enabled reads the file there and then. So a patch with a slot on every pad, or hundreds of slots piling onto pad 0, opens the same wav once per layer per slot. Reversing in the middle of parsing makes this worse: a reversed layer cannot lend its data to a later forward layer naming the same file.

My plan is to split naming from loading. While the patch is parsed, I turn off the sample memory's load flag, so setParaPath only records the name. A ScopeExit_c guard restores the flag to its earlier value however the block is left. As layers are named, I record them per pad in a bitmask, named, and record reversed slots in a second one, reversed, instead of applying the reverse. A static_assert in the header keeps WaveRAM2_c::Layers within one 32-bit word. After parsing, loadNamedSamples runs. If loading is enabled, it re-sets each named layer's path, which it reads back with getParaPath, so the load happens now. All of these loads are forwards, so a layer naming a file another layer already holds forwards shares that data. Only then does it turn the reversed layers with setLayerValue. The reverse step runs even when loading is off, so the reversal is not lost.

I considered deduplicating by filename inside the importer, but that would duplicate sharing the sample memory probably already does. Loading each layer with the last name it ends up holding, after the whole patch is known, also covers slots that overwrite each other. A name written and then replaced is never read. Slots indexed past the last pad are held to it and follow the same path.

For missing samples, findSamplePath currently returns an empty path when neither spelling exists, so the layer gets no name. Instead, it should return the name as written, in the patch's samples folder. The missing-sample search then looks for it (it reads separators both ways too) and reports it, as it does for our own kits. It should still return empty for a name no file can have: one holding a zero byte, checked with memchr, or one longer than PATH_MAX minus the terminator. Both the bare name and the joined folder path get that length check. That keeps absurd names from becoming layer paths.

The named and reversed vectors are reset to Vandrel_c::Pads zeros at the start of each import, so a second import on the same object starts clean. The header comment on findSamplePath must change to describe the new fallback. The class comment should explain the deferred loading.

A test should import patches whose slots all name one wav, in several shapes: a slot on every pad, the same reversed, three hundred slots on pad 0, and reversed slots past the last pad. It should assert, where the platform can count opens, that the file is opened exactly once, and that each layer holds the sample in its slot's direction. A second test should import a patch with one sample present and two absent, one written with backslashes. It should check that the absent layers stay named as written, are reported as missing, keep their names in kits saved meanwhile, and play once the files appear.